The application lock is currently split across two places. The main window runs the lock steps itself, while the keyboard grab goes through the process-wide services object, which holds a pointer to the window's filter. The lock should live with the window that owns it, with one clear owner for the keyboard grab and no global detour. This would make the lock easier to follow and to test.

Today CGlobal keeps a raw IKeyboardFilter pointer. CMainWnd hands its own filter in with SetKeyboardFilter in its constructor and clears it in its destructor. The lock reaches the grab through CGlobal::InstallLockHook and RemoveLockHook, which pass the call on to InstallLockFilter and RemoveLockFilter, or fail or do nothing when no filter is set. This means a global object borrows a window-owned filter, and the lifetime link between them is kept alive only by the order of calls in CMainWnd. That is fragile. Since the window owns the filter anyway, the lock logic should sit next to it and take the filter directly.

In this file, I delete InstallLockHook and RemoveLockHook and drop the KeyboardFilter include. The header loses SetKeyboardFilter, m_keyboard, the NativeWindow include and the IKeyboardFilter forward declaration. The keyboard filter header moves into the vorn::platform namespace, so callers have to qualify CreateKeyboardFilter. Any other callers of the removed CGlobal methods probably need a look. A test should check that destroying the window releases the lock grab before the window filter is removed, and that command handling while locked (Close and Restore refused) stays the same.